Replies to the HTTPS host status request (DRIVER_READ_HTTPS_HOST_STATUS_CMD) currently produce no command object. The factory table lists the id but builds nothing, so those messages go unhandled. They should be turned into a real command, the way notify and server-down messages already are.

The factory table entry for DRIVER_READ_HTTPS_HOST_STATUS_CMD names "HttpsCommand" but has a null builder and uses the bare id length, kIdLength, as its minimum size. Per the table's own comment, an id without its class builds nothing. So a host-status message is recognised but never becomes a command. Its neighbours, NotifyCommand and ServerDownCommand, each give the table their own length constant and a static build function. Now that the HTTPS command class exists, I wire it in the same way: include its header, pass HttpsCommand::kMinLength as the minimum, and register HttpsCommand::build.

I take the minimum length from the class rather than keeping kIdLength. The class knows its payload layout, so a message that carries only the id no longer reaches the builder. I still need to confirm that kMinLength and build match the types the Entry struct expects. A test should check three things: the id yields an HttpsCommand, a buffer shorter than kMinLength is rejected, and the other entries behave as before.